When a parametric EQ unit takes a bypass, band type or band value, the linked objects get the whole incoming message, including any bytes the sender appended, and a bypass flag in its raw received form. Linked objects should get exactly the value the unit took, cut to the parameter's width.

Today EntrypointMessage, OnTypeMessage and OnBandMessage call PublishParameter(message) once they have applied a value. Every byte the sender supplied goes on to the inform list, even past the parameter's real width. For bypass, a sender can put any non-zero byte in byte 0. The unit reads that as true, but the linked objects get the odd byte back, not the flag the unit acted on. So linked objects can end up with a state that differs from the unit's own.

I will publish with a width: sizeof(UBYTE) for the bypass and type bytes, and the band field's size in OnBandMessage. For bypass I first write ConvertBoolToUBYTE(bypass) into byte 0. I do not trim the received message itself. The net object copies only the header and the first width bytes into its own parameter message, because a pooled message has to go back to the pool of its own length. A payload shorter than the width goes on whole. PublishParameter probably needs an overload that takes a width and passes it to the new SendToInformList overload; that still needs a look. The pass filter's bypass gets the same treatment. For this unit, a test should check that a bypass of 2 followed by trailing bytes reaches a linked object as the single byte 1, and that a band value reaches it at exactly its field size.